The host header mixes plain questions about files (does a name exist, is this a runnable program, where is the running program) with the rest of the system interface. Those questions belong with the file reading and writing code, so that all file questions live in one place and host keeps only arguments, streams, program naming and folders.

Right now host.h declares is_program and name_taken, and each platform source answers them. POSIX uses stat with S_ISREG and access(X_OK) for is_program, and lstat for name_taken. program_folder reads /proc/self/exe on POSIX and loops on GetModuleFileNameW on Windows, then cuts at the last slash in the same function. The new files.h already has path_kind and same_file, so the other name queries should sit next to them. I want to move is_program there, move name_taken there as path_exists, and add own_path to give the full path of the running program. program_folder stays in host.h, described as own_path's folder.

On POSIX the bodies move to the files code. I also have to drop climits from the host side, since PATH_MAX is no longer used there. On Windows the host source includes files.h and, for now, defines own_path, path_exists and is_program itself, until files.h's other calls get a Windows side. The grow-until-it-fits loop now returns narrow(exe) directly. Callers of name_taken need to be renamed, and I still have to check them. Tests should confirm that a dangling symlink still counts as existing, that a folder is not a program, and that program_folder still gives "" when the path is unknown.